The plug-in's state can be reached from threads other than the message thread. Hosts ask for or restore state on their own threads, and some build or delete instances off the message thread. Today nothing keeps the message thread out while the state tree is being read or rewritten, so those calls race it. This should be made sound.

There is a second fault. Reading a product flag from a preset that was saved without flags, as an opening editor does, marks the preset modified. Reading must never change the state.

Finally, products need the maker's installed data folder, since the manual lives there as well as the factory presets.

Right now every state entry point in IPlugin touches `valueTreeState.state` directly, on whatever thread calls it. `getStateInformation`, `setStateInformation`, `applyState`, preset load and save, the A/B copy and swap, `setSoftBypass` and the flag accessors all assume the message thread. A host calling `getStateInformation` from its own thread can therefore race an editor or a listener that is mutating the same tree. Construction and destruction have a similar exposure: bases such as `UpdateCheck` and the `ChangeBroadcaster` post to the message thread, and an instance built or torn down elsewhere can interleave with those callbacks. The only thing the audio thread legitimately reads is parameters and the atomic behind `isSoftBypassed`. That is the line I want to draw: everything else is the message thread's, and off it the caller holds the message thread while it works.

The cleanest way to express that is a small lock type used as a scoped local in each entry point. `IPlugin` also inherits from it privately, declared right after `juce::AudioProcessor`. Declared there, it is constructed before `SettingsClient`, `UpdateCheck` and the rest, and destroyed after them. Constructing it held covers those bases. I release it at the end of the `IPlugin` constructor, and the product's constructor takes it again for its own part. In the destructor I re-take it and keep it until the object is gone.

Scattering raw `juce::MessageManagerLock` instances would not cover that base-class window. It also would not give me one place to decide what happens when we are already on the message thread. `applyState` is reached from `setStateInformation` and `loadPreset`, which will both hold the lock themselves. I still need to confirm that the nested acquisition is a cheap no-op and cannot deadlock. Deferring the work asynchronously is not an option either: `getStateInformation` has to return the bytes synchronously.

While I'm in `applyState`, the per-parameter dance goes. It removes `this` as an `AudioProcessorValueTreeState::Listener` before installing the tree and adds it back afterwards. But `parameterChanged` is empty, so the listener does nothing, and I can drop that base and the `forEachParameterID` helper. The re-broadcast of each parameter's value after installing the tree has to stay, so it becomes a plain loop over `getParameters()`. The empty `ValueTree::Listener` overrides for child added, removed, order changed and parent changed are probably redundant with JUCE's defaults, so they go too.

`getPresetStateProperty` calls `getOrCreateChildWithName`, so merely reading a flag inserts an empty "preset_state" child. For a preset saved without flags, that new child probably makes the state differ from what was loaded, and the preset then reads as modified. The read should use `getChildWithName` and return whatever property the result holds, which is a void var when the child is invalid. That also lets the method be const. `LinkWatcher::isLinked` currently works around this by reading the child itself, and it can now go through the accessor. Writing still creates the child.

Two small items come along. `getPresetNameOf` strips the extension with a hard-coded 4; it should use the extension constant's length instead. The maker's data folder gets its own accessor, which `getFactoryPresetFolder` then builds on.

For tests, the key one loads a factory preset saved without flags, such as "Warm Saturation". It then reads every column's mute flag and link state and checks that each reads void or false, that `presetModified` stays false, and that no "preset_state" child appears. It would also be worth calling `getStateInformation` and `setStateInformation` from a background thread while the message loop runs, to exercise the locking.